The main window should remember the save directory and the last loaded logger file between runs, and today it does not persist them in a form we control and can test. Settings should live in a "Qorv_Pr.ini" file, first beside the program and otherwise in the user's configuration folder. The file has to be human-readable, with Russian key names, in Windows-1251 where possible, and it must be written so that a crash or a full disk never leaves a half-written or corrupted file. When the file is missing or unreadable at startup, the program should start normally.

The header is currently empty apart from the pragma, so the settings handling has nowhere to live as testable code. I want a small module in qorv::ui that knows the file's format and where the file goes. The window only calls it when it closes and when it is first shown. Keeping it free of widgets lets tests exercise the byte format and the location fallback directly.

I am splitting the work into pure functions and I/O functions. SettingsFileBytes builds the exact bytes: a three-line header, a blank line, then "Директория сохранения=" and "Исходный файл=" lines, each ended by CR LF, with no BOM. It uses Windows-1251 when every character fits, and UTF-8 otherwise, so that paths outside Cyrillic and Latin still survive. ParseSettingsFile goes the other way, relying on DetectTextEncoding to tell the two encodings apart.

Parsing follows a fixed rule. Each line is cut to 180 characters. The value is everything after the key plus one character, and that one character is not checked to be "=". Unrecognised lines are ignored. Entries come back in file order as SettingsEntry values, not as a map, so the caller decides what a repeated key means.

For I/O, SettingsFileLocations holds two full paths, and an empty path means that location is absent, which also makes tests easy to point at temporary folders. ReadSettingsFile returns nullopt when neither file exists or opens and never throws. WriteSettingsFile tries the folder beside the program first, then the user config folder, creating that folder if needed. It writes atomically, probably through QSaveFile, so an old file is replaced only by a complete new one and no temp file is left behind. If neither location works it throws files::FileSystemError, which presumably already exists elsewhere in the project; I still need to check its header.

Tests should pin down several things. The exact bytes should be checked in both the Windows-1251 and the UTF-8 cases. Round-trips should be checked, including a value that contains "=". The 180-character truncation and the ignoring of other lines need coverage. Reading should prefer the location beside the program, and should fall back when that file is missing. Writing should fall back when the first folder is not writable, create the config folder, and throw when neither location works.

The window code also needs to change, so that it calls these functions on show and on close.